In the browser build, the game's canvas misbehaves whenever the window is shaped or the user toggles full screen. The native code tries to make a borderless window over the monitor and treats canvas size changes as the user resizing the window. In a page the canvas should stay the back buffer at the control size in both windowed and full-screen modes. The page scales it with black bars, and the browser owns full screen. The page and its tests also need to read which screen is currently showing.

Right now ShapeWindow takes the desktop path everywhere. It reads the window's display index, and for full screen it builds a borderless window over the whole monitor. UserWindowSize reports any client size change as a user resize unless we are full screen or inside the kOwnShapingMs window after shapedAt_. PrepareSurfaces only fixes the window's pixel size when not in full screen. Under Emscripten all of this is wrong. The canvas is not a desktop window, so full screen means nothing to SDL here. A canvas resized by the page or the browser would read as a user resize and feed back into the layout. I add a compile-time kInPage flag instead of scattering #ifdef blocks. Then ShapeWindow can set the client pixels to ControlWidth() by ControlHeight() in both modes and stamp shapedAt_. UserWindowSize can always say no. PrepareSurfaces can size the canvas even when FullScreen() is true, though keepWindow_ still blocks it. Because the constant is constexpr, the desktop build compiles to the same behaviour as before.

Separately, I'm exporting the current screen's name to JavaScript. MainWindow gets a ScreenName that looks up kScreenNames, so it has to sit below that table. It returns an empty string when there are no screens or the index is out of range. A test should check that the canvas stays at the control size after toggling full screen, and that the screen name goes from empty to "Intro".